The positional read and write helpers each carry their own copy of the same retry loop. That loop handles partial transfers, retries on EINTR, and reports a zero-byte transfer as EIO. The two copies can drift apart when one is fixed and the other is not. I want one shared implementation of that loop, with both helpers keeping exactly their current behaviour and signatures.

Today readFully and writeFully are near-identical. Each keeps a running `done` count and calls pread or pwrite at `offset + done` for the remaining bytes. Each retries when the call returns a negative value with errno EINTR. Any other negative return fails. A return of zero also fails, with errno set to EIO, so the caller never spins at end of file or on a device that accepts nothing. The only differences are the syscall and the constness of the span element. I plan a function template over the byte type and a callable that takes the transfer function. Both helpers become one-line calls passing ::pread or ::pwrite. A shared runtime loop taking a const span plus a flag would need a const_cast for the read side, so the template is cleaner.

Passing ::pread and ::pwrite as function pointers works as long as they are not overloaded or macros. That is probably fine on POSIX, but it is worth confirming it compiles on each target. I also extend the comment to record the EIO-on-zero rule, because it is now shared contract. Callers of readFully and writeFully need no change.

Tests should pin down several behaviours. A short read past end of file fails with EIO. A partial transfer continues at the correct offset. An empty span returns true without calling the syscall. Both helpers must behave the same.